The board model reaches its two part positions in two different ways. Some paths check the part number and throw std::out_of_range when it is bad. Others index the array without any check. Register access, OWI enter and exit, EEPROM operations, power and connection changes, and the ADC reading all take the unchecked route. A bad part number there is undefined behaviour, not a clear error. Every path into a position should check the part number the same way, so a wrong part fails loudly and predictably wherever it enters. The public behaviour for valid parts should not change.

The board stores its positions in positions_, a std::array of Position sized by kParts. The public helpers in the header already use positions_.at(part): position, setAngle, setVdd, setDacError and setId. So do setPresent and analogOutputPercent. The frame handlers and the private mutators use plain operator[] instead. That covers handleRegisterAccess and eepromOperation via partIndex(frame.part), the lambdas in enterOwi and exitOwi via forEachPart, setPower, setConnection, and adcVolts via adc_.part. A part value outside the array on those paths reads or writes past its end without any diagnostic.

In most frame paths a guard comes first, such as singlePart(frame.part) or whatever forEachPart enumerates, so the index is probably always valid in practice. I still want to confirm what partIndex and forEachPart can produce. adc_.part is state the board keeps, and I'd want to check everywhere it gets assigned. setPower and setConnection take a raw int from their callers. Leaning on every caller to stay in range is fragile. The mix of at() and [] also makes it hard to see which paths are protected.

I could replace each operator[] with positions_.at(part), but that spreads the same cast and call over more than a dozen sites. The next person to add a path could still write [] by habit. Instead I'll add one private accessor, slot(part), with const and non-const overloads. It does positions_.at(static_cast<std::size_t>(part)) and carries a comment saying it throws std::out_of_range for anything other than part 0 or 1. The explicit cast to size_t only spells out what the implicit conversion already does: a negative int becomes a huge index, so at() throws either way. Every access in the file and in the header's inline setters then goes through slot, which keeps the one-line setters short.

Behaviour for valid parts stays the same, since at() and [] return the same element when in range. In exitOwi the lambda now calls slot(p) twice, once to test present and once to clear owiEntered. That is a redundant check but still correct. adcVolts calls slot(adc_.part) and then analogOutputPercent(adc_.part), which checks again. That is harmless. For out-of-range values, the paths that used to be unchecked now throw std::out_of_range like the public helpers already did. Callers that catch exceptions from handle may see this type where before there was silent corruption. I should check whether anything upstream relies on handle never throwing.

Tests should cover a few things. Valid parts 0 and 1 must behave exactly as before through handle, setPresent, analogOutputPercent and adcVolts. Calling position, setAngle or setVdd with a part of -1 or kParts must throw std::out_of_range. If a test can drive setPower or setConnection, or set adc_.part out of range, it should also expect the same exception rather than undefined behaviour.